The sort panel tests fail whenever someone rewords a tooltip, a translation or an explanatory sentence that comes from the analysis core, even when the panel still behaves correctly. They compare whole tooltip strings for every option box, in English and Russian, and the full text of the order-change explanation. That makes routine copy edits look like regressions and hides real failures among the noise. The tests should check what the panel does: which boxes are ticked or disabled, what order and commands come out, and that the Russian translation is applied. They should not freeze the exact wording.

Today the `Boxes` helper walks `numbersBox`, `groupBox`, `collapseBox` and `commandsButton` and builds a string from each box's tooltip, a colon, "x" when ticked, "off" when disabled, and a bar separator. Every caller then compares that string whole. So the English test holds four full tooltip sentences, and the Russian test holds four translated ones. None of that text is what the test is about. The comment in the English test says what matters: "OBJ" needs groups, so the collapse box is disabled. The wording is only along for the ride.

I'll reduce `Boxes` to just the state per box: "x", "off", or empty, each followed by a bar. The expectations shrink to "x|x|off||" for the first list and "x|x|||" for the servers case. This keeps the one fact worth pinning, that collapsing is switched off until object-group data is present and switched back on once it is. The box order stays fixed because the helper still walks the names in the same order, so the positions stay readable. I considered keeping the tooltips but matching only a prefix. That would still break on translation edits and adds nothing about behaviour.

The Russian test still needs to show that the language switch reaches the panel. A single tooltip check on `numbersBox` does that. The window title check and the "order unchanged" message check stay, so three separate Russian strings still prove the translation is applied. Dropping the other three tooltips loses no coverage of the switch itself.

The explanation of conflicting pairs comes from the core, not from this panel. Pinning its full middle sentence about overlapping entries and opposite actions means the panel test breaks when the core rewords it. I'll check only the frame the panel is responsible for: the text starts with the "Order changes" heading and ends with the last moved line, "line 2 -> 1:  20 deny ip any any". I'll pass the actual text through `qPrintable` so a failure shows what arrived. The confirmation prompt check stays exact, including its repetition twice, because the panel itself asks that question.

In the data rows, "no numbers" and "no numbers, no groups" share the same click sequence apart from `groupBox` and expect the same lines. The only difference is the blank lines between groups. That spacing is already exercised by the first row, which expects blank-line separation, so the narrower row is redundant. I'll drop it and inline the expected text into the remaining row, since the shared `byDstOpt` constant then has only one user.

The companion window tests get the same treatment. Pixel widths, minimum sizes and full button captions give way to checks that every push button fits its text, plus, in the result window test, one translated caption as proof of the language. Keeping this file in line with them matters so the suite has one consistent rule: assert behaviour and state, and keep at least one anchor per language. What the tests must still pin down after this is the ticked and disabled pattern across both object configurations, the expected sorted panes and captions, the prompt count, and the start and end of the pairs text.